Several game-lifecycle behaviours are wrong. Minimising the window during a running game keeps the clock eating points while the player can't see the board. Minimising should pause the game like the pause button, drop any card being dragged back where it was, and keep the board hidden after restore until the player resumes. A game that has not begun must stay untouched. While a yes/no question is open in a running game, the clock must keep ticking. A press on a transparent corner of a toolbar button must not start a game. After answering No to the exit question, the exit button must not stay stuck pressed.

The existing lifecycle tests show that the pause button hides the board and freezes the score. Each three timer ticks cost a point: six ticks leave the score at -2. Nothing seems to tie the window's own state to the game, though. A running game whose window is minimised probably keeps losing points. A card picked up at that moment probably stays in hand. Then the release after restoring lands somewhere unexpected. So I want minimising to follow the same route as the pause button rather than a separate, quieter freeze. That way the restored window looks exactly like a paused game: board background painted, the pause button enabled, the mix button disabled, and only a click on pause resumes. A not-started game must not flip into a paused state just because the window went away.

The drag is the tricky case. When the window state changes to minimised, the drag has to be cancelled with the card returned to its stack, so the stack count is unchanged. The mouse release that arrives after restoring must then be ignored rather than treated as a drop or a board click. Window-state changes reach the widget through the event loop, so the test has to wait briefly after showMinimized and showNormal instead of assuming they are synchronous.

The clock is a separate concern. A modal question, such as the give-up confirmation, must not stall the game timer. Probably the handler stops the timer around the dialog, or its tick is blocked while the nested loop runs. Whatever the code does now needs a check. The only real proof is the real 100 ms timer, with the dialog held open for about a second before the player answers No. Timing on a loaded machine is loose, so the check should be a range: at least five ticks and at most twelve. The score must still equal minus the tick count divided by three, which shows the ticks were counted through the normal path.

For toolbar buttons, HitTest already reports the transparent pixels as outside the button. A press there probably falls through to the form, and the form then reads it as a board click that starts the game. The press should be ignored instead. The test presses near the top-left corner of the mix, high-score and exit buttons, asserting HitTest(1,1) is false first. Then no game may start and no dialog may appear.

The exit question opens on the press, so the release is delivered while the modal dialog blocks the main window. As a result the button probably never sees its matching release and stays in the pressed look. After No, the button should be back in StateUp. Moving away should clear the hover, and its painted pixels should match the plain up look grabbed earlier. Moving back over it should show the hover picture again. This likely needs the button to expose whether it is hovering and to reset its press state when the question returns.

The main work lies in the form and the button class, and I still need to read those files in full. Here I only need the QTimer include for the delayed answer in the clock test. The new tests cover four things: pause-on-minimise with a drag in flight, the clock under a waiting question, the transparent button corners, and the exit button's state and rendering after No.